The Campaign Management screen is too loose with goal amounts and too strict with its buttons. It accepts an average order such as "20.125", "1e300" or "-5", and an absurd customer count. It stores goals exactly as typed, so French input like "37,50" or "1 000" ends up in the database, and later readers in English get it wrong. Leaving an invalid field can trap the user, because Cancel or Help stop working. Closing after a save does not refresh the dashboard's goals. Goals should be checked the same way on leaving a field and on save, stored in one neutral form, and readable in either language.

Today the screen takes whatever the user types into txtAvgOrder and txtCustomersServed, provided it parses in some form. The current test proves it: "20.125" is accepted, the total shows "$20.12" through half-to-even rounding on the product, and the Objectives row keeps "20.125" verbatim. An amount with more than two decimals is not a price, so I want it refused, along with exponents, negatives, and a customer count past what the field is meant to hold. The test for "beyond a million" uses "99999999999999". I am sure that value must be refused, but I still need to pin the exact ceiling in the validator.

The second problem is storage. The values go to system_information as the user typed them in the current language. A French user saving "37,50" and "1 000" leaves text the English screen and the Dashboard probably cannot parse. I will write a canonical form, "1000" and "37.5", and have both the screen's formLoad and the Dashboard read either form. That matters because rows from older versions already hold the French text. Normalising only on write would leave those rows broken, so the reader has to accept both. Re-saving such a row should succeed silently and rewrite it canonically, and the Dashboard's lblGoalSales should compute "$37,500.00" from a stored "37,50".

Validation has to be one rule applied in two places. txtAvgOrder_LostFocus, txtCustomersServed_LostFocus and txtEndDate_LostFocus must return false and show the same localized message that cmdSave_Click would. I don't want the focus handlers keeping their own looser or stricter check. Sharing the parse-and-check routine between them is the obvious way. The alternative the code suggests, a QValidator on each line edit, would block typing rather than report, and it would not cover rows loaded from the database.

The focus rule must not swallow the buttons. If leaving an invalid field marks it and refuses to let focus go, a click on Cancel or Help while txtAvgOrder holds "12x" probably never arrives. I want Cancel to close without saving and without any message. Help should open with no message, and Save should report exactly once and write nothing. So the lost-focus check should report for Save but not fight focus when the target is Cancel or Help. This needs a real window with real focus and mouse clicks, so the test will use QTest::qWaitForWindowActive and QTest::mouseClick, not direct slot calls.

The Dashboard refresh has a subtlety. After a successful save, closing via cmdCancel should reload the dashboard so it shows the new campaign and goals, "40" and "$20,000.00" in the test. Closing without a save in that session should not refresh, even if the row changed underneath. The screen therefore needs to remember that it saved, rather than reload the dashboard on every close.

The tests should pin all of this down. The existing happy path changes to two-decimal input, "3" × "20.15" giving "$60.45". New invalid cases go into the table, and each case also runs through its lost-focus handler. A round trip covers French input stored canonically and read back in English, a legacy French row read and re-saved, and the Dashboard reading a legacy amount. Further cases cover refresh on close only after a save, and the three buttons while a field is invalid and focused.